A save from the map-rotation editor and a launcher switching Counter-Strike to NNBot must take turns on the game folder, even when they name that folder differently. The editor finds it through the registry's InstallPath, which a user may have typed in any case and with a trailing backslash, while the switch uses the launcher's own spelling. Today, only an in-process check covers how one folder's spellings map to one turn. No end-to-end test shows the two real programs waiting on each other. If they did not, a save could land in the middle of a switch and leave a mixed game.

The end-to-end tests in this file cover two cases. A starting launcher and a save each wait while this test holds the turn of another launcher's switch. Both cases reach the folder by the same spelling. The header notes that different spellings of one folder resolving to one turn is covered only in-process, through WriterTurnName. That leaves a gap: the real editor, reached through the registry, and the real switcher could still compute different turn names and run at the same time.

I want a test where the two programs really do spell the folder apart. I set the registry InstallPath to "c:\sierra\HALF-LIFE\", so the editor sees a lower-case drive, an upper-case name and a trailing backslash. The switch still works on C:\SIERRA\Half-Life\cstrike. Then the test itself takes the turn under a third spelling. That spelling is the short name of kDemoHalfLifeFolder from GetShortPathNameA, plus "\CSTRIKE\", with every backslash turned into a slash. If either program uses a different name, it slips past the held turn, and the test sees it. This is stronger than only adding cases to the in-process tests, because it runs through the registry lookup and both processes' own paths. The registry step needs a RegisterInstallPath helper from the test support, so that header has to be included. I still need to check whether that helper exists or has to be written.

While the turn is held, I press Save in the editor and confirm the switch's question box. After some time, the editor must show no message box, and liblist.gam must still match liblist_old.gam, meaning no switch has happened. I check with a zero wait so that a box that has not appeared counts as "nothing happened". Then I release the turn.

After the release, both must go through. The save's box appears. liblist.gam becomes the NNBot library (liblist.gam.nnb). The switcher goes idle with no failure box. The order between them is not fixed, and the test must accept either. If the save runs first, it finds its own file and says just "Map Saved", and the switch that follows leaves mapcycle.txt equal to mapcycle.nnb.txt. If the switch runs first, the save's message goes on with "Another program", and mapcycle.txt keeps the rotation captured before the turn was taken. The check has to state both outcomes and not pick one order.

For cleanup, I remove the launcher backups folder under the game. ResetDemoGame at the start returns the files to a known state. I update the header comment so it says this file now also has a save and a switch reaching one folder by two spellings.

The test should pin down three things. Neither program changes a file while the turn is held under a third spelling. Both finish once the turn is released. The final mapcycle matches whichever order actually happened.